The message texts handed to visitors are becoming "length bytes, not NUL-terminated", because the spool may now pass them straight from memory. Any caller that escapes or joins them as C strings could then read past the end. The markup row writer therefore has to escape by length. Today the counted escaping entry point misses the quick handling of common plain text that the NUL-terminated form has, so switching to it would slow down the most frequent case. The counted form should be as fast as the terminated one, read nothing beyond its length, and give identical output.

Right now the two byte forms of append_escaped behave differently. The counted one sends the whole text to escape_ascii, starting from out.size() with no plain prefix, and falls back to append_escaped_unicode when that fails. The NUL-terminated one first scans with simplify on. It takes plain characters, plus single spaces that sit between plain characters, until it hits anything else. That run is copied whole, and only the rest, measured with strlen, goes through escape_ascii. The call passes the start size and whether a plain character came first, so simplification of leading spaces still comes out right. The message row writer uses the terminated form, and it can no longer do so once visited texts are read in place.

I'll give the counted form the same scan, bounded by text + length. The loop condition stops at the limit. Before taking a space I check end + 1 < limit, and only then look at end[1], so the scan never reads a byte past the length. Both forms then share one tail helper. It copies the plain run, escapes the rest from there, and on fallback re-escapes the whole plain + rest bytes through the unicode path. This keeps the two forms in step. I prefer this to having the counted form find a terminator, which it can't rely on, or to copying the text into a std::string first, which would defeat reading in place.

When simplify is false the scan doesn't run, so end equals text and plain is 0. escape_ascii then gets the whole text with the original start size and false, which matches the current counted behaviour. If the whole text is plain, rest is 0 and nothing else is escaped. A single trailing space stops the scan and is left to escape_ascii.

The other changes follow from this. append_message_row passes length. The test visitors build their std::string from text and length. The spool header comment describes the new contract. The emitter test should call the counted form on a buffer that continues with "x y", plain bytes that would merge into the text if read past the length, and check that the result matches the unicode path. It should also check the terminated form against the unicode path for inputs that contain no embedded NUL.